Chroma propagation only handles 8-bit clips today. The helpers that finish each centre's work (bounding the new chroma, rounding it, storing the pixel and measuring the change) are hard-wired to bytes and to a range of 0..255. Clips with deeper samples (10, 12 or 16 bits, held as 16-bit codes) cannot go through the pass kernels at all, so they have to be truncated to 8 bits or refused. The same store and change logic should work for 16-bit samples too, and 8-bit results should stay byte-for-byte identical.

This header is the common end of every pass kernel. `bounded_chroma` clamps a new chroma value to the lowest and highest chroma among the averaged samples, then rounds halves up through an exact split into whole and fraction. `ChromaRange` gathers those bounds. It starts at low 255 and high 0. `stored_chroma`, `chroma_average`, `store_centre` and `chroma_change` then produce and write a `std::uint8_t` result. All of it assumes bytes. The starting low bound is 255, the return types are `std::uint8_t`, and the comment says outright that byte bounds keep the value within 0..255.

I want deeper clips held as `std::uint16_t` codes to run through the same kernels. The straightforward choice is to make each of these helpers a template over a `Sample` type. I could add a second set of uint16 overloads, but then the two paths could drift apart. This store is meant to be the one place every kernel goes through so that they all store the same samples. A single template keeps that promise for both widths. The lane kernels already get their own copies per instruction set, so a template adds nothing to that. The helpers stay forced inline and use only built-ins, because they are compiled inside wider-ISA kernels.

Then there is the starting low bound of `ChromaRange`. I tie it to `std::numeric_limits<Sample>::max()` through a small `kLargestSample<Sample>` constant, so it is 255 for bytes and 65535 for wide samples. I use the type's maximum rather than the clip's bit depth on purpose. That way a code above the depth's nominal range (say a stray value over 1023 in a 10-bit clip) is still bounded and stored like any other sample, and never clipped or mishandled by the range logic. The bounds always come from real samples, so the clamp keeps results inside the type's range, and the `static_cast<Sample>` cannot wrap. For 8-bit, every value is unchanged: 255 stays 255 and `std::uint8_t` stays `std::uint8_t`. `chroma_change` still widens to int before subtracting, which works for 16-bit values too.

Other code has to follow. `ChromaResult` and `ChromaRange` become templates, so every user has to name or deduce the sample type. The lane window packs U, V, L−U and L−V into a 64-bit word whose field-wise minimum gives the range. Those fields have to grow to 16 bits for wide images, and decoding the word must return a `ChromaRange<Sample>`. The lanes' range minimum and field extraction need a sample-type parameter. `store_pixels` and the image class need to be generic over the sample. Each kernel needs a 16-bit entry point next to the 8-bit one. The Gaussian weight handling probably differs too and still needs a look. I also need to check every kernel, including the SIMD ones, for any remaining byte-only assumptions.

For tests, the 8-bit output of every kernel must match the output before the change, byte for byte. For 16-bit, the scalar and vector kernels must store identical samples on the same input. Clamping near a luma edge must stay within the neighbours' range with values well above 255. A code above the nominal depth must round-trip correctly. Rounding must be exact at halves, for example a value just below 0.5. When nothing was averaged, the old chroma must be kept.

The comment on `bounded_chroma` needs rewording too. "Bytes" and "0..255" become "samples" and "the sample type's range", and the header comment mentions both sample types.